The list screens (master lists, song list, ranking, song search, title list) each hold the whole main window and reach into the main screen's widgets to hide panels, refill combos or open titles. That coupling makes them hard to build and test alone. They should depend only on the narrow navigation they actually use.

MasterScreen now keeps a MainWindow reference. It uses it to call HideAllPanels, to close the window after cmdAllDel, and to reach mainScreen() for two things. Its constructor passes mainScreen()->filKashi1 into ExportPanel. refillMainBoxes calls fillArtistCombo or fillGenreCombo with ReadMaster, depending on which master changed. So the header drags in MainWindow, and the source pulls in mainscreen.h only for those calls. I mean to hand it a Navigator instead, plus the lyrics FileListing that SongList and SongSearch already receive. ExportPanel then gets that listing directly. The combo refill turns into a single navigator.reloadMaster(master) call, so the rule about which master feeds which combo moves behind the Navigator.

The other screens get the same swap. That covers SongList's ShowTitleByName and TitleList's titlesRewritten, which now takes a title index. Whoever builds MasterScreen must pass the lyrics listing and a Navigator. That code probably sits in the main window and still needs checking. A test with a fake Navigator should pin three things. Erasing from Artist or TitleGenre asks for a reload of exactly that master. cmdMaster hides the panels. cmdAllDel ends by closing the window.